Two of the page-search checks each decide which stretch of a quad's side lies well inside another outline. They do it with their own copy of the same sampling loop. The first check asks whether a light edge runs across the inner sheet. The second asks whether a side runs across a drawing. If the two copies drift apart, the checks will quietly disagree about the same geometry. Please make that measurement one shared piece, so both checks give exactly the results they give today.

Right now `lightEdgeAcross` builds the polygon of `inner` and samples each outer side that does not run along the image border at 48 midpoints, t = (i + 0.5) / 48. It records the first and last t where `signedDistance` to the polygon exceeds `kWellInside` (8.0 here). It then skips the side if nothing qualifies or if the span is shorter than 0.3 of the shortest inner side. Otherwise it measures shade across that span. `sideAcrossDrawing` in another file repeats the same loop with depth 4.0, a hand-built float polygon and a `kLeast` of 20 pixels. The only real differences are the depth and what is done with the span.

I'll pull the loop out into one function, declared in the header next to `paperPastEdge`. It takes the outline corners, the side endpoints and the depth. It returns an optional pair of (enter, leave) shares of the side, or nothing when no sample is deep enough. Each caller keeps its own thresholds and follow-up test. I use `polygonOf` for the polygon instead of the hand-rolled float vector. I still need to confirm it yields the same float points that `sideAcrossDrawing` used to build. The header needs `<optional>` and `<utility>`.

This deliberately keeps the quirks of the current loop. First and last are just the outermost qualifying samples, so a side that dips out of the polygon and back in still reports one span covering the gap. That matches today's behaviour, and I'm not changing it here. A test should check the shared function directly. A side fully outside the polygon should give no span. A side crossing a square should give enter and leave near the expected shares at half-sample precision. A larger depth should shrink the span. Existing tests for both checks should pass unchanged.